`annotate --json` writes a bare JSON array. That leaves no room to mark the format's version or to add top-level fields later without breaking consumers. The output should be an object carrying a version number and the entries list. The command help should describe that shape.

Today the JSON writer opens with `[` and closes with `]`, and the help text for `annotate` documents a top-level array of element objects. Any consumer reading that array has no way to tell which format revision it got. Any later top-level addition would be an incompatible change. I am wrapping the array in an object: `{"version": 1, "entries": [...]}`. The writer emits the opening `{"version": ..., "entries": [` from a version constant and closes with `]}`. The close must still put a newline before it when something was written and omit it when nothing was. I am keeping the entry objects themselves unchanged, so only the envelope moves. Bumping to an object-per-line stream would be the other option, but it is harder to version.

The help text in this file has to match. It should show the envelope and say "one entry per element", with the line wrapping kept tidy. The tests should parse the document as an object, check that `version` is 1, and read `entries`. They should also cover the empty case, which should still parse with an empty `entries` array.